Every scheduled settings write rewrites the whole property-list file and syncs it on the main thread. With a large file this takes longer than a frame, so the UI stutters whenever a setting changes. The setters' callers should never wait for the file. The docs should say where changes are written and where signals come from.

Today scheduleWrite() queues a lambda on the object's thread. The lambda clears m_writeScheduled and calls synchronize() there. For the standard instance that is the main thread, so the full rewrite and its syncs block the event loop. I still want the write to be scheduled from that event loop, so the coalescing of changes stays the same. Only clearing m_writeScheduled and the actual synchronize() should run on a single-threaded pool that every instance shares. A single thread keeps writes to the file in order. synchronize() called directly still runs in the caller's thread. One consequence needs documenting in the header: changed() for keys another process touched is now emitted in the writer's thread when it comes from a scheduled write.

Edge cases: an instance must not be destroyed while its own write is queued or running, so the destructor waits on a per-instance count. The pool holder is leaked on purpose, because the standard instance's last write may still run at exit. Tests can no longer rely on processEvents() and must wait for the file. A test should also show that the remote change is reported off the test thread, and that a destroyed instance still writes what was pending.